When the graphics window is closed by the player, or the display disappears, a program blocked waiting for a key or sleeping in Delay can hang forever. The keyboard should know when the window starts and stops delivering keys. Any waiting reader should wake, and a lost window should be told apart from a normal CloseGraph.

This header, inside namespace gfx, exposes color conversion, text-cache resetting and WindowOutTextXY, but nothing that tells the keyboard side that the window's key supply has started or ended. The missing signal is why a reader stuck on a key read, or in Delay, probably never wakes once the window is gone. I am adding two calls for the core. KeySourceOpened runs after InitGraph succeeds. KeySourceClosed(bool lost) takes true when the player closed the window or the display went away, and false for CloseGraph. A single flag is enough to carry that difference. Closing wakes every waiter rather than one, because several threads could be waiting.

I am also including string_view, since WindowOutTextXY already takes it. The implementation and the core call sites still need writing. Tests should check that a blocked key read and a Delay both return after the close call, that the lost flag is reported correctly, and that reopening the window delivers keys again.